When an account is selected in the explorer, its page on the right shows the account's balance and title as they were read at selection. If I then open the tree's "Balance" for that account, insert an amount in the balance editor and confirm it, the page keeps showing the old amounts. The same happens when I rename the account in the tree's "Properties". Only choosing the node again refreshes it. The page should follow what other windows store: the opening and closing amounts, and the title on both the page and the tree node, with nothing chosen again.

Today the account page, a TfrAccountFrame in the explorer's MainContainer, fills edSaldo, edItogo and edTitle when the account's node is selected. Other windows reach the same account: the tree's context menu opens the account's detail window (TfmDetail) through imAccDetail, and its Insert opens the balance editor (TfmEditDetail). The tree's imProperties opens a TfmObjectProperty for the object. These windows store their changes, but the page left open most likely has no reason to read the account again. So it shows what it read before until the node is chosen again. That is the bug I want a test to fail on first.

The behaviour needs a production fix. Probably the page or the explorer has to learn that the account it shows was stored elsewhere and reread its fields, and the tree node has to retitle itself. I still need to look at how the balance editor's OK and the properties window's OK announce a store, if they do at all. The test should not depend on which mechanism I pick. It only checks what the page shows after each window's OK, so the choice stays free.

For the test itself, the existing glyph test already sets up the state I need: a ledger, the app shown, account "50" under the accounts root, the group cache cleared, an explorer open with the root expanded and the account visible. Instead of copying that block a second time, I move it into a fixture helper, StartWithAccount50. It hands back the account id through an out parameter and returns the explorer, or null. Because it returns a value, it cannot use ASSERT. It reports with ADD_FAILURE and returns nullptr, and each caller asserts on the result. The glyph test keeps its own `root` constant, now read after the helper returns.

The new test selects the account and takes the current frame as a TfrAccountFrame. It first checks the starting state, a zero amount in edItogo and "50 title" in edTitle, so a later match cannot be a coincidence. Then it drives the real menus rather than calling store functions directly, because the bug lives in the link between windows. It finds the visible TfmDetail and then the visible TfmEditDetail among FormsControl()->Forms(), sets the sum to 999 and clicks OK. The editor must close. Both edSaldo and edItogo must show 999 formatted with "0.00", because the opening and closing balances are both stale today. Formatting goes through FormatFloat, not a literal string, so the separator follows the locale.

The second half does the same through Properties. It finds the property window whose ObjectID matches the account, sets edCaption to "Petty cash" and confirms. The page title must follow, and the node must read "50,Petty cash". edItogo must still show 999, so that a reread for the title does not lose the amount or bring back zero. Closing the detail window between the two halves keeps the form search for the properties window simple. Closing the explorer at the end matches the glyph test, which also closes it explicitly.

Edge cases I watch for: the search must match only visible forms, since hidden instances of the detail or editor can stay in the forms list. The properties window must be the one for this account, not some other open one. Each window's absence gets its own assertion message, so a failure says which step broke instead of crashing on a null pointer. A matching journey test on the Qt side covers the same flow through the actual screen.